Several test fixtures each carry their own copy of the sign-in setup, which writes the student id, school id, mobile or name into user defaults. They also repeat the loop that turns touch-database rows into (resource id, column) pairs. The WiFi dialer test has the same duplicates. This boilerplate should live in shared test support so fixtures stop drifting apart and each one becomes a one-line call.

In the WiFi test, signIn writes kStudentId to "id", "1" to "school_id" and kMobile to "mobile" straight into defaults(). clickEvents(columns) calls testsupport::touchRows with "RESOURCE_ID" and the requested column, then copies each row into a pair. Other fixtures have near-identical copies that differ only in which keys they set and their values: "1024" as the id, a school name, a name, a different mobile. The shared signIn should take a struct with designated fields (id, schoolId, mobile, name, schoolName). Its defaults need care. Fixtures that passed only schoolId or nothing at all relied on id being "1024", so the default id should probably stay "1024", and optional fields that are left unset should not be written. The header needs checking for that.

For click events, the default column should be ClassNameID, because the screen fixtures call it with no argument. The WiFi fixture still passes its own column through. Once clickEvents is used, this file no longer needs TouchRows.h directly, and it swaps to ClickEvents.h and SignIn.h. Tests should confirm that the stored defaults keys match the old ones exactly, including that keys which were never set before stay absent.